The file download client is slower than it should be and makes the UI stutter. It hands its sink 1 MiB pieces, which are slow to write to the page cache. It reads through Qt's own socket buffer, so every byte is copied once more. It reports progress after every piece, and a fast sender can keep the event loop busy long enough that the screens stop updating. Downloads should write faster, skip the extra copy, and keep the UI responsive, with progress coming at a steady, modest rate.

Today DownloadConnection reads the QTcpSocket into m_buffer and hands the sink up to pieceSize, 1 MiB, at a time. The socket is buffered by Qt with a read buffer capped at 1 MiB, so data is copied from the system into Qt's buffer and then into ours. onReadyRead loops until read returns nothing, with no limit per turn. deliverBody calls the progress handler after every piece. I want smaller pieces, 64 KiB, so a piece is probably still in the processor's cache when the sink writes it. Opening the socket unbuffered sends reads straight into m_buffer, which drops the setReadBufferSize call.

Unbuffered mode changes how the end of the stream shows up. read returns a negative value when the peer closes, and that can happen before or instead of disconnected. So I move the end-of-message handling out of onDisconnected into a new onEndOfStream. onReadyRead calls it when read fails with RemoteHostClosedError and throws the error string for any other failure. onDisconnected still drains what is left and then calls onEndOfStream if the connection isn't done. The m_done guard stays, so running that path twice is harmless.

Two follow-ups come from the smaller pieces. First, progress per piece would be sixteen times more frequent. I track m_reported and only report once progressStep bytes (1 MiB) have arrived since the last report, keeping the final report at the end. Second, I cap each onReadyRead turn at maxReadPerTurn so a fast sender can't starve the loop. With unbuffered reads I need to check that the data left behind by the cap still gets read later; the readyRead behaviour there needs a look. The test should count progress reports and allow at most about body size / progressStep + 2. It should also keep checking that no piece exceeds pieceSize. The SinkWrapper comment about MiB pieces needs rewording.